The window's camera, shadows and viewing player live as thread-local globals inside the tick code. Every watcher and replay, this game-watching session included, has to save its own camera pose and put it back around each step. The view should belong to the window, so that the rules tick never touches it and the watch mode steers that one view directly. Nothing should be saved or restored by hand.

Today the watch session keeps a `CameraPose camera` in its `GameWatch` struct. On load it snapshots `cameraPose()` into it. Each `watchGameStep` calls `setCameraPose(watch.camera)`, runs `steerCamera(look)` and copies `cameraPose()` back. `showThroughEyes` writes the global `viewPlayer`. That dance exists only because the camera globals are shared with the rules tick and with whatever battle the thread has bound. Replaying turns through `goToTurn` and `enterTurnStart` could probably move the camera, so the watcher had to protect it. The tick header now drops those globals. The camera and `viewPlayer` move into a View reached through `windowView()` from "battle/view/view.h", and `steerCamera` takes that View explicitly. So this file has to follow.

I will remove the `camera` field. `showThroughEyes` sets `windowView().viewPlayer`, keeping the same clamp and the -1 once the battle is over. On load I call `resetCamera(windowView(), battle().currentPlayer)` instead of snapshotting, since there is no longer a private pose to seed. The step just steers the window view. Keeping a local pose copy would still be possible, but it would be pointless once no rules code writes the view. A test should check that the camera is unchanged across turn jumps, and that it moves only with the watcher's own input. It should also check that `viewPlayer` follows `eyes`, clamped to `lastPlayer`.